Keyboard players get sent the wrong way on several menus. On the game introductions, the first arrow or Tab lights "Back" rather than "Play!", so Return right away returns to the title. Upload and initials have the same problem: the first key should light "Upload!" and "Continue". Escape also does nothing useful on a menu. It should take the screen's way back, as a gamepad's B already does, and do nothing where there is no way back. During a game, holding Escape must pause once, and its key repeats must not resume the game straight away.

At present, when nothing is lit and an arrow or Tab arrives, the menu stepping lights the first button in reading order. On an introduction screen that is "Back", so the existing tests even say "the first arrow lights Back, the second Play!". Taps of Left then Return reach Back in a single step. That ordering is correct for layout, but it is wrong as a default: it sends the player away from the action they came to start. For Escape, the comments on the back lookup and on KeyPressBack mention only a gamepad's B. So whatever Escape does now, it is not wired to the screen's way back.

My plan is to give each screen an optional main button and light that first. It is "Play!" on the five introductions, "Upload!" on UploadScore, "Continue" on EnterInitials, and "Keep playing!" on Pause. Every other screen keeps reading order as its fallback. I prefer this to reordering the buttons' positions or changing what counts as first in reading order. Those approaches would move the visuals or disturb navigation on every screen, while a small per-screen table mirrors the existing BackButtonOf and only affects the initial pick. Arrows and Tab both use the same starting point. After that, movement still follows NavigateFrom and StepReadingOrder, so Tab from Play! wraps round to Back.

Escape goes through the same path as B: on a menu it enqueues KeyPressBack, which looks up BackButtonOf. Where that gives NoButton, as on Title and EnterInitials, nothing should happen. During a game Escape pauses. Held keys repeat WM_KEYDOWN, though, and on Pause the way back is "Keep playing!". A held Escape could therefore pause and then resume within a few frames. To prevent that, I track an escape-held flag that is cleared on key-up, so only a fresh press acts. Return and Space have the same repeat problem in Zozo Zara, where each repeat would fire another cannon ball. So Press takes the key's own held flag, and fires only on the first down. The gamepad's A passes no flag, since it does not repeat.

There are knock-on edits to make. The KeyPressBack and BackButtonOf comments need to name Escape. Two older tests assume the old first-lit button: the press test needs Left, Left, Return to reach Back, and the fast-typing test comment should say the first arrow lights Play! and the second stays there. The help text should list Escape as the way back and as pause.

The tests should pin down the following. For each case in the lit-button table, the first Down or Tab on IntroShip and IntroPuzzle lights button 1, and two Tabs on IntroFree land on 0. Up on EnterInitials and Left on UploadScore each light 0. Escape needs a table of screen and expected result: IntroShip goes to Title, TitleMore to Title, HighScores and HelpAbout to TitleMore, Options to HelpAbout, and UploadScore to HighScores, while Title and EnterInitials stay put.

After the table, the test starts ClassicVuvo and holds Escape; it should land on Pause. A second KeyDown without a KeyUp should stay on Pause. A KeyUp followed by a fresh tap should return to None. The cannon's once-per-press firing belongs in the ship tests. There, five repeated downs give one ball, and a release followed by a new press gives a second, for both Return and Space.